Several texts users see in the help menu are hard-coded English literals that never pass through Qt's translation system, so a localized build still shows them in English. These include the "Cannot Find Help File" message title and the About Calvora dialog's title and body. They should be translatable like the rest of the interface, so that localized installations show them in the user's language.

Right now OpenHelpFile passes QStringLiteral("Cannot Find Help File") as the dialog title when no matching file turns up in the help folder. ShowAboutCalvora builds its title and its HTML body from literals too. Because of that, lupdate never extracts these strings and no translation can apply. Other modules, such as the startup sequence and the picture views, are getting the same treatment right now, so this file should follow the same pattern.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with the "HelpMenu" context, which is what StartupSequence and PictureViews use. The ribbon code declares a local struct with Q_DECLARE_TR_FUNCTIONS instead. That is also possible, but with only three strings the plain call is simpler. For the About body I translate the whole HTML template, placeholder included, and call .arg(CALVORA_VERSION) afterwards, so translators keep %1 and the version stays untranslated. The help file name is passed through unchanged as the message text. A test should check that, with no translator installed, the title still reads "Cannot Find Help File".